The base game-mode class holds only the clock, the flags and the world-event hooks. Everything else a mode needs each frame is left to the individual modes. That covers measuring the real frame, routing the mouse queue to the windows, posting and dispatching window events (including delayed ones), chat-line cheat words, drawing windows and the background zoom, the end-of-battle countdown, and reading mission and tutorial text blocks. Each mode therefore re-does or lacks this work. The shared per-frame machinery should live in one place with one behaviour, so that every mode inherits it and the tests can check it.

Today the base class is small. AdvanceClock(float) adds the previous frameTime to clock and clamps the new elapsed time into kMinFrameTime..kMaxFrameTime. SetBattleOver just stores the flag. SelectVorn only swaps the pointer. IsSimulationPaused looks at stepOneFrame, playerPaused and debugPaused. DispatchEvents is declared as handing pending events to their target windows, but the class owns no queue, pool or input step. The frame loop, event routing, chat handling, drawing of windows and the countdown therefore have no common home.

I am moving that machinery into the base class. Each mode keeps its specific parts through virtuals: Begin, End, DrawFrame, PreviewInputEvent, PostviewInputEvent, HandleEvent, Update, ChatCommand, Launch, IsControlAllowed, ShowsObjectToolTips and SetScoringSuspended. A network mode can then override single steps instead of the whole loop. SetBattleOver becomes a thin call to SetScoringSuspended, so one override covers both.

I keep the event queues as arrays of pointers into an EventMemoryBlock pool. The alternative would be allocating each Event. The pool is preallocated in the constructor, and Update flushes it once per frame. NewEvent returns a cleared record, so a reused one never carries an old target. Because the records live in the pool, the destructor clears the pending and delayed lists before the pool goes.

DispatchEvents keeps dispatching events posted during the dispatch in the same call, and the tests rely on this. I bound the loop with kMaxEventsPerDispatch, because a handler that reposts on every call would otherwise never return. An event with no target is logged and dropped rather than dereferenced. ReleaseDueEvents moves a delayed event to pending only when it is due strictly before clock plus frameTime. One due exactly at the frame end waits a frame, and the comparison has to stay strict for that.

The parameterless AdvanceClock reads the frame timer and yields with sched_yield until the frame reaches kMinFrameTime. Sleeping would overshoot the frame end. The loop stops on a non-finite delta, which the float overload then treats as the shortest frame. It also adds the frame to a global run time that GetRunTime reports.

The input step hands each mouse record first to PreviewInputEvent and then to the windows. It releases and dispatches after every record, so a click's command goes out before the next record. Typed characters build chatLine until Enter, code 13. A line longer than kMaxChatLine is dropped, and a complete one goes to ChatCommand, unless an edit box takes the characters. SelectVorn has to clear the old selection's pattern background and make the new unit rechoose its pattern. IsSimulationPaused also has to hold while the player carries or places something.

The drawing helpers draw the windows back to front and then the zoom frame. The zoom runs for kZoomSeconds. DrawTimeLeft shows the digit sprite in the last ten seconds and plays its sound when the digit changes; before that it shows minutes and seconds through FormatTimeLeft, using the language's separator. ReadTextBlockLine gathers script words into text pages until "End". The class needs the includes for IntRect, String, Timer, Event, InputEvent and TextPage, and a forward declaration of Sprite.

The tests should pin down several things. Reposted events go out in order within one call. The repost cut-off ends up with kMaxEventsPerDispatch − 1 handled, and the targetless stray is ignored. The exact-due edge holds. Clicks through stub windows post and dispatch per record. Chat lines reach ChatCommand only when no edit box takes the characters.